Every translatable text in the GUI looks up its own LANG row on its own, so opening a window sends one query per text. Each object also holds a separate copy of its row, so a translation saved in the translation editor does not reach the other places showing the same text. Too-long texts are sent anyway. Rows should be read once per connection and shared, so windows open without queries and translations show everywhere at once.

Today Lang owns the SYSTEM constant and a static make_row that builds a bare GUI row of LANG. The constructor uses it when there is no context, MultiLang uses it for its type-only row, and set_titles uses it for titles it does not look up. The per-text lookup and the mode flag live elsewhere: MainWindow keeps translated and the langs list, and the lookup is reached through the context. I am moving all of this into a registry that reads the system's rows in one select, looks them up by a map keyed on (type, orig), and hands every text the same Ref. It also keeps the list of texts and the mode. With SYSTEM and the row factory on the registry, Lang just calls LangRegistry::new_row. Keeping a second copy on Lang would let the two drift apart.

Edge cases: a text not in memory (stored later by another station, or new) still gets a database lookup. Texts that do not fit the columns, counted in UTF-8 characters, are never sent. On reload, rows already known keep their handles so existing texts update in place. MainWindow drops translated and langs. Lang::reload now takes the context's row. Tests should check that two texts share one row, that a stored translation reaches both, that an oversized text stays idx 0 without a query, and that opening a window sends no query for its texts.